The crash-recovery tests for the shell cover kills during sends and badge changes. They do not cover what a user does in the member window: add a new member, save an existing one, move one to the bin, or move one there and back. Each of these leaves the member pending for the device. If the program dies before the record reaches the device, or while it is on the line, the restarted program must bring the device level without a prompt. It must also lose no member and leave no subscription without its member. This needs to be tested.

Today recoverQuietly restarts the program in-process and waits until the simulated device matches the register. It then checks that mismatch(rig.sim) is empty and that the only boxes are the "Sono presenti utenti non sincronizzati" notice. It has two database checks. The count of Persone with Duplicato IS NOT 1 must equal the fixed Members. No Abbonamenti row may point at a PrimaryID outside the Persone rows that are not duplicates. Both checks assume the set of members never changes, and that holds for every scenario written so far.

Member-window changes break both assumptions. A new member raises the count by one. A move to the bin lowers the count outside the bin by one, because the bin probably shows up as Duplicato = 1 and so falls out of the first query. A binned member keeps its subscription on purpose, so the old orphan check would report a legitimate bin member as "a subscription without its member". I give recoverQuietly a members parameter that defaults to Members, so existing callers stay as they are. I also compare the subscriptions against all of Persone, not only the rows that are not duplicates. That still catches a real orphan. A badge change's old row should be gone once the device holds the new badge, and so should any subscription pointing at it. I write that reasoning down next to the check, so nobody tightens it back.

The new test is memberChange, data-driven over four changes: "new" (slot 5, Members + 1), "save" (slot 3, Members), "bin" (slot 3, Members − 1) and "bin and back" (slot 3, Members). Each gets three kill points. The first leaves KillPoint empty and just restarts after the register transaction. The second kills on the first US frame whose field 2 is the slot, with the record lost. The third kills on the same frame after it was taken, with its answer lost. I match on the slot field rather than on the first US of any kind, because prepare may leave other traffic, and I want the kill tied to this member's record.

I make the changes through MemberStore itself, not through hand-written SQL. The point is to exercise the same transactions the window runs: saveMember with a MemberForm and a Subscription, moveToBin, and restoreFromBin. I need the member's PrimaryID for member 3, so I read it inside inRegister before acting. A new member starts with PrimaryID −1 and badge 8888. Its number exists only in its own row, which is the interesting case: recovery must rebuild the pending record from the register alone. The save keeps badge 1003 and changes the surname to "Cambiato", so the device's full name shows whether the new data arrived.

The assertions after recovery are specific to each change. For "new", device slot 5 must hold badge 8888. For "save", slot 3's fullName must contain "Cambiato". For "bin", activity bit 0x01 must be cleared, and for "bin and back" it must be set. All of this comes on top of the general checks in recoverQuietly: the device is level, the member count matches, no orphan subscriptions, and no boxes other than the unsynchronised-users notice. When a kill point never fires, runAndKill's output goes into the failure message, so a scenario that silently skipped its kill cannot pass.

I also need the store/memberstore.h include for MemberStore. Whether MemberForm, Subscription and StoreResult come in through it or through another header still needs a look when I build. The default argument keeps the earlier badge-change and send tests untouched. The relaxed subscription query is the one behavioural change to shared checking, and it is still strict enough to catch a subscription whose member is really gone.